When a game script calls the save-screen functions, nothing handles them in the player today, so scenarios that take screenshots or save images of the screen do not work. The player should support them. Any temporary image files they create must be cleaned up when the player exits, without piling up duplicate cleanup entries.

Right now, when `functions_` is present, the constructor only builds `object_functions_` from it and `screen_`. Nothing registers the save-screen functions, so those script calls go unhandled. I'll construct a `save_screen_` handler alongside the object functions, in the same guarded block, since it needs the same function table and screen. Writing image files has a side effect the player must own: some files should probably be deleted at shutdown. Rather than giving the handler a reference to `PlayerContext`, I pass it a small effects struct with a `delete_at_end` callback. That keeps the handler decoupled and testable.

The callback appends to `ctx.TempFilesToDelete` only when the path is not already listed, because repeated saves to the same path would otherwise queue duplicates. It captures `ctx` by reference, which is fine only because the context outlives the project. I still need to add the `save_screen_` optional member and the effects type in the header. A test should cover saving twice to one path and check that a single entry is recorded.